The INI fuzz target still throws away any input with a line whose text ends in a carriage return, because the reader and writer used to disagree on it. Now that they should agree, the fuzzer needs to cover those inputs again, so round-trip bugs there get caught.

Today FuzzIni calls HasLineEndingInCr on the raw bytes and returns 0 when it finds "\r\r\n" or when the input's final byte is '\r'. The comment says why. The reader keeps a CR that is left at the end of a line once its ending is stripped. The writer then adds its own line ending after it, so that CR becomes part of the ending. The guard was meant as a temporary skip "until reader and writer agree." If that mismatch has been fixed in the reader or writer, the guard only hides the case from the fuzzer. Inputs with a trailing bare CR, or a CR before a CR LF ending, never get written to the scratch Zandor.ini.

I'll delete the helper and its early return rather than loosen the check. Keeping part of it would still leave a blind spot. The registry fuzz target has a matching skip for open backslash continuations, HasOpenContinuation, and that one goes too, so both targets exercise the full input again. After this, the fuzzer itself is the test. The cases it must pin down are a value whose text ends in CR before CR LF, and a file whose last byte is a lone CR. Both should survive a write-then-read round trip with the same key/value pairs. I still need to confirm the reader/writer fix is actually in place.